The BASIC tests check that every Level II keyword is tokenized to the right byte, but nothing checks the reverse: that LIST spells each token back out. A wrong entry in the keyword table used for listing, or the ":" stored before ELSE and "'" showing up, would go unnoticed. I want a test that types the full keyword program and checks that LIST shows every line as expected, including the special cases. While doing this, make sure the keyword program covers every keyword, because the last few currently seem to be dropped.

Right now TokenizerProducesTheLevelTwoTokenValues builds its program inline. It walks the keyword table, skips the null entries for DATA, REM and ELSE, and joins keywords with blanks into a line. Each keyword adds its token 0x80 + index to a text buffer. Once the line passes 50 characters, flush writes the link, the line number, the text and a zero into the expected bytes. Two hand-written lines then cover "?", ELSE, "'" and the DATA/REM cases. The memory dump is compared against the expected bytes.

There is a gap at the end of the loop. After the last keyword the line is usually under the threshold, so it is never flushed. The code then assigns the "?A ELSE B'PRINT" case over both line and text. Whatever keywords were left in the final partial group are silently thrown away, so the tokenizer test never types or checks them. The new LIST test would inherit that gap, so the loop needs a trailing flush whenever the typed line is not empty.

I want the same program to drive two tests, so I'll move its construction into a helper in an anonymous namespace. It returns a small struct with the typed lines, the listed lines and the stored bytes. Copying the loop into a second test would only let the two drift apart. The typed and listed text differ in a few places. The up-arrow key is typed as "{UP}" but lists as "[". "?" lists as PRINT with nothing inserted, so "?A" becomes "PRINTA". The stored ":" before ELSE and before "'" is hidden, so "?A ELSE B'PRINT" lists as "PRINTA ELSE B'PRINT". The DATA/REM line lists exactly as typed. The flush lambda therefore tracks a typed and a listed string alongside the bytes. The tokenizer test keeps its behaviour but reads everything from the helper.

For the LIST test, the whole program won't fit on one 16-line screen. I'll split it at count / 2. The test types the program, then CLS and "LIST -half", waits for "READY\n>" plus the cursor, and captures the screen. It then types CLS and "LIST half+1-", waits the same way, and captures a second screen. Each expected screen is "READY", the echoed LIST command, then the matching slice of listed lines, compared through Ending against a 16-line Section of the output. Using "LIST half+1-" for the second part also exercises open-ended ranges at both ends. Slicing with iterator arithmetic needs a cast of the size_t half to std::ptrdiff_t, which means including <cstddef>.

There are a few edge cases to keep in mind. A listed line must not wrap on the 64-column screen, or the screen comparison will break. Typed lines are flushed once past 50 characters, and the longest keyword is seven characters, so lines stay short. The listed text is longer than the typed text only where "?" lists as PRINT. Each half plus the two header lines also has to fit in the 16 rows after CLS. I'd rather confirm this against the real keyword count than assume it. Ending probably compares against the bottom of the screen, and the trailing READY prompt should be handled by it, so I still need to check how Ending treats the final prompt lines.

The tests should pin down that every keyword, including the final group that was being lost, is both stored as its token and listed by name. "[" should list from the up-arrow. "?" should expand to PRINT without a space. The hidden colons before ELSE and "'" must not appear. DATA and REM text must come back untouched.